Sorting a folder with many files is slow. Before moving each file, the sorter checks whether something is still writing it, and that check opens every file one at a time. The same per-file cost applies when previewing a sort. We want sort and preview to stay just as careful: files that are half-downloaded, lock files and files open for writing must still be left in place. The difference is that a large folder should no longer cost one open per file.

Right now the planning loop in the sorter and the loop in previewSort both call FilesInUse::isInUse with the folder descriptor and the entry name. That check first looks for an unfinished-download or lock name. If the name is fine, it opens the file and tries a read lease, and treats EAGAIN as meaning some process has it open for writing. So every candidate costs an open, an fcntl and a close, which adds up over thousands of files. A single pass over /proc/PID/fd can answer the question for every file at once. A descriptor link carries the write bit when its file was opened for writing, so I can collect the device and inode of each regular file open for writing into a set. Each candidate is then a set lookup on the identity the examiner already recorded. An unprivileged user sees only its own processes, which is acceptable because the lease could not judge other users' files either.

A sort can run for a while, and one snapshot taken at the start would go stale. So the sorter keeps an optional snapshot and takes a new one when there is none or when it is more than a second old. A file that something opens after a look can therefore be missed for up to a second. The name check runs first, so files with unfinished names never trigger a scan. Preview is a single moment, so one snapshot taken up front is enough there. If /proc cannot be opened, the set is empty and only names mark files as in use.

Tests should cover several cases. A file the test holds open for writing shows as InUse in both preview and sort, and stays where it is. A file held open read-only still moves. Unfinished names are still caught. The old isInUse may still have other callers, which needs a look.